Several test fixtures that drive the device simulator over a linked serial port each repeat the same setup. Each one starts the sim process, links COM1, configures a StdCommClient with unpaced line, port and 19200 baud, opens it, and then marks the state as monitoring. These copies can drift apart. The setup should live in one shared test helper so every fixture gets the same, correctly opened line.

Right now this fixture's start() spawns a SimProcess with "--units", links it to port 1 of the temp folder, and builds a StdCommClient with setLinePaced(false), COM1 and 19200. It asserts PortOpen() and turns on events checking. It then sets UnitCount, PortOpened and CommMode to Monitoring by hand. The dialog rig and the polling fixture have near-identical copies. The setting-window and main-display fixtures share only the spawn-and-link part and the unpaced client, and they connect through ConnectAtStartup. So I'll split the shared part into two steps. startSimLine creates the sim and the unpaced client. openForMonitoring opens the port and fills in the monitoring state for the fixtures that skip the startup connect.

Once the port-open assertion moves into a helper, an ASSERT failure only returns from that helper, not from start(). So I'll check HasFatalFailure() after openForMonitoring and return early, which keeps start() from building DeviceCommands on a line that never opened. The Qt rig isn't a Test subclass, so it needs ::testing::Test::HasFatalFailure(). Datainitial now runs after all the state writes, where before it ran after UnitCount but before PortOpened and CommMode were set. The existing transfer tests should pass unchanged, which shows the shared setup behaves the same as the old inline code.